When a new table's editor and the border editor are open at once, closing either one re-enables the main window even though the other is still open. Restoring the border editor from minimised also locks the main window a second time. The main window should stay locked until every editor that locked it has closed, whatever the closing order. Minimising and restoring an editor should not change the lock.

Today TForm9::EnableMainWindows calls SetMainWindowEnabled(enabled) and SetPreviewEnabled(enabled) with no sense of who is asking. Its showEvent locks on every show, including the spontaneous one the window system sends when the editor is restored from minimised. The access interface is changing so each caller passes itself as a holder. A holder holds at most one lock, and the main window frees only once every holder has given its lock back. So here I pass `this` in both calls. I could count locks instead, but counting would break as soon as one window asks twice. A set of holders takes a repeated request without harm.

The showEvent change still matters. A restore is a spontaneous show, and the editor already holds its lock, so I skip the lock when event->spontaneous(). That matches what TForm4 does for its own show. Separately, Edit3 gets KeepShapeable like the inputs in the other panels. A test should open the table editor and the border editor, minimise and restore the border editor, close them in each order, and check the main window stays locked until the second close.